A valid answer frame that arrives behind a false start, such as the remains of a damaged frame, is currently rescued only once the bytes pause. It should be found as soon as it has arrived. Otherwise a waiting answer is delayed by the stall timer, or held up while a remote link keeps trickling bytes.

Right now frameStalled calls splitter->recoverStalled() while awaitingAnswer is set and splitter->flushStale() when it is not. recoverStalled scans for a complete frame behind the first byte, skips the false start and extracts what follows. The trouble is that this only runs after staleFrameMs of quiet. During that time extract stops at a half frame whose claimed length has not arrived yet, so a good frame already in the buffer waits behind it. I will put that check into extract itself. When the span a frame claims is not all there, but a complete frame begins somewhere inside it, the leading bytes go through skip and the scan carries on from there. With that in place recoverStalled has nothing to do, and I will remove it.

While an answer is awaited, frameStalled then simply returns. A half frame with nothing complete behind it stays put until the answer time-out, as before. When no answer is awaited, flushStale and the collection of text lines run as they did. The comments on staleFrameMs and FrameSplitter need to say this. Tests should cover three cases: a false start followed by a whole frame, which has to come out in the same read with no stall; a genuine frame split over reads, which must still be joined; and a half frame while awaiting, which must survive a stall.